The reusable UI pieces, namely the list window base, the category tree panel, the category picker, the data grid and the database-upgrade entry, sit in the `kv::data` namespace beside data-access code such as `CategoryTable`. That mixes widgets with the data layer and makes the split confusing. The widgets should live in a UI-level namespace of their own. Callers like the product list should compile against that namespace and behave exactly as before.

Today `TF_B_Product` derives from `data::ListWindow`, builds a `data::CategoryTreePanel`, connects to its `nodeSelected` signal, and reads rows through `data::DataGrid` in the anonymous `rowRecord` helper. The product-add dialog creates a `data::CategoryPicker`, and the main form's "升级数据库" menu item calls `data::openUpdateDb`. None of these are data access. They only carry the `data::` prefix because of where they were declared. The catalogue code still legitimately uses `data::CategoryTable::Product_Lb` and `data::GridColumn`, so not everything moves.

I am moving the widget declarations into `kv::widgets`. In the tree panel header I add a `using data::CategoryTable;` so its own signatures keep compiling without a prefix. After that, every caller needs only a qualifier change: the base class in the product window's constructor and header, the forward declaration and member type for `m_tree` and the `tree()` accessor, the `connect` pointer-to-member, and the grid type in `rowRecord`. `CategoryTable` and `GridColumn` stay as `data::`, as far as these call sites show. There are probably other list windows and editor dialogs with the same qualifiers that need the same edit. The build will catch them.

Behaviour should not change at all, so a clean build plus the existing product list checks is enough. Specifically, check that the tree still filters the list on node selection and that the upgrade menu still opens its dialog.